In the private section of the event-list class header, the comment describing `partition` sits above `makeSaveRoom`, and `makeSaveRoom` has no comment of its own. Readers are misled about both. Each declaration should carry its own accurate comment, with no change in behavior.

Right now the comment about filtering one list into the left child's part (written at `at`, with `room` values) and the right child's (in place) sits directly above `makeSaveRoom(size_t bytes)`. That comment describes `partition`. `partition` itself has no comment, and `makeSaveRoom` has nothing that says what it does. It probably got separated when `classify` was put between them. I'm moving the filtering comment down to `partition`, where its `at`, `room` and return-length wording fits the signature. `makeSaveRoom` gets a short comment of its own: it grows the save area to at least `bytes`, keeps what the area already holds, and returns false when vekMalloc refuses.

Only comments change. The declarations, their order and the `classify` comment stay exactly as they are, so no test is needed for this file. The work going on alongside in other files covers the behavior, for example the odd-sized "quads" case that classifies the root in two unequal halves.